The coming metronome "Rhythm and Sound" window has to let users pick a sound file to open and name a file to save, such as a click track. The platform services offer messages, questions and print dialogs, but nothing for choosing files. Tests must be able to stand in for those dialogs, record that they were asked, and give a chosen answer without a real dialog appearing.

The Platform services interface today covers messages, confirmations, questions, beeps, opening addresses, and the page setup and print dialogs. The print dialogs are pure virtual, and confirm, ask, beep and openAddress each have a free inline wrapper that calls through services(). The rhythm window needs an open-file dialog and a save-file dialog. If it called QFileDialog directly, tests would block on a modal dialog, so these belong behind the same seam. I'm adding openFileName and saveFileName. Open takes a caption and a filter. Save also takes a suggested name. Both return an empty string to mean cancelled, which matches QFileDialog's convention.

I'm giving them default bodies that return empty rather than making them pure. That way a test double that ignores files simply cancels, and doubles written elsewhere probably keep compiling. Only the desktop implementation needs to forward to QFileDialog::getOpenFileName and getSaveFileName, passing the suggested name as the starting directory or file. I'm adding inline wrappers beside the others. The test double should record each caption and return a settable answer. Tests should then check that a dialog was asked, and that an empty answer is handled as a cancel, with nothing read or written.